When an export is allowed to overwrite files in its output folder, it does not copy the way every other copy does. Its private routine writes a side file under a prefix the leftover cleanup does not know, never flushes it, and ignores locking. Overwriting exports should get the same guarantees as ordinary copies. A file under the target's name is replaced in one step, so that name always holds either the old file or the whole new one.

Today SafeCopy::copy only creates new names. writeNew fills a temporary file, and publish names it, failing with TargetTaken on EEXIST. So the export code keeps its own copyReplacing for the overwrite case. It removes and rewrites ".lumora-export-<name>" with QFile::copy, sets the modification time through QFile, and std::renames it over the target. Nothing in it flushes, it takes no lock, and the first-copy cleanup would never see a leftover of that name. I want one path instead. I'll add an Existing choice (Keep, Replace) to copy and pass it through writeNew. At the point where publish is called, Replace uses a plain ::rename while the temporary is still open and locked. Everything else stays the same: the temporary prefix, fill, abandon on failure, and the time handling. copyWritten keeps Keep, and the default argument leaves current callers alone.

Replacing by rename instead of removing the target first means there is no moment when the name is missing. A failed rename comes back as WriteTarget, since EEXIST should not arise there. The export caller then has to pass Existing::Replace, and copyReplacing can go. Tests should check several things. Replace overwrites an existing file completely and keeps the source's time. Keep still reports TargetTaken. A failed Replace leaves the old file untouched and no temporary behind.